When a drawing is inserted or bound into another, some pointers in it name records that do not come along. Examples are an image's reactor, another image's definition, a layer's plot style, and a plot style placeholder that no dictionary lists. Today the host's DXF save can write such a pointer as the null handle 0, or as a handle that names no record in the file. Other readers may reject or misread these. Every pointer the save writes should name a record the file holds, and a pointer with nothing to name should be left out.

Right now, a line that keeps an unread pointer group (340) to a dictionary and is bound elsewhere gets a clone whose pointer is "none". The existing test AKeptPointerToWhatIsGoneIsNotWritten accepts this: it expects dxfGroupValue on the bound line to be 0. So the clone keeps the group and writes it with a null value. Later in the same test, once the dictionary is erased, the record leaves the pointer out. The two cases therefore behave differently, and the bound case still puts a 0 into the record. I want the bound case to match the erased case: the group is absent, so dxfGroupValue should give -1.

The cause is probably in how cloning maps ids. A pointer whose target is not part of the clone set, or does not exist in the source at all, probably maps to a null id. The writer then emits that null id as 0. Such a pointer can also keep a handle that the saved file holds no record for. I would rather drop these groups than write placeholders. A 0 handle in a pointer group is not a meaningful reference, and a handle that resolves to nothing is worse. Where exactly to drop them, at clone time or when writing, still needs a look at the filer and the id-mapping code. The erased-dictionary case already leaves the pointer out somewhere, and that logic is the natural model to follow.

The single-line case is too narrow to trust, so I want a test that checks a whole save. It should parse the DXF output as code/value pairs. It collects every handle defined by group 5, plus 105 (the handle group some tables such as dimension styles use). It collects every pointer group in 340–369 and 390–399. It then lists each pointer whose value is not among the defined handles. The null handle "0" is never defined, so it is reported too, and "no 0 pointers" comes with no extra rule. The test needs set, sstream, string and vector.

The source drawing should gather the awkward cases. It needs an image whose reactor is absent, an image whose definition belongs to a missing object, a layer whose plot style is missing, and a layer whose plot style placeholder no dictionary lists. It goes in as a fixture file under the tests' files folder, found through OV_TEST_SOURCE_DIR. A second fixture serves as a host that already has plot style names.

Each host is exercised the same way. A new drawing is used, constructed with defaults so it has no plot style names, and the styled drawing is read with dxfIn. In each host the drawing is attached and inserted, then attached and bound twice under two names. Binding twice matters because the second bind meets names the first one already made, and the pointers must still resolve. Inserting and binding take different paths, and the two hosts differ in whether plot style pointers have something to land on.

The expectation is an empty list of unresolved pointers for each host, with the host file in the failure message. With the AKeptPointer expectation changed to -1 and its comment updated to say the clone leaves the pointer out, both tests pin the same rule: an unresolved pointer is omitted, never written as 0. Related tests of the DXF corpus and of the host's insert and bind checks should still pass, and I will rerun them after the fix.